If an event procedure responds to a dialog being shown during its modal run by placing that dialog inside another, already visible window, DoModal never returns. The dialog is no longer a top-level window, so there is nothing left that anyone could close. The run should end with Rejected instead of blocking the application indefinitely.

Today EndOfRun, in ModalRun::Exec, quits the loop only on a non-spontaneous Hide or on the window's destruction. When a Show handler calls CreateTabWindow(&host, false), the dialog is reparented into a shown host. It probably stays visible, so it sends no Hide. It stops being a window, so no one can close it, and loop.exec waits forever. I will also end the run on a ParentChange after which the dialog is no longer a window, keeping a QPointer to the dialog so I can check isWindow. This can happen inside the show call, before the loop runs. Quitting a loop that has not started yet does not stop it later, so I will record the end in a flag and let Exec skip loop.exec when Ended() is true. I will route destruction through the same end() so that it also sets the flag. The class comment and the ModalRun comment need to say this.

The test gives the dialog a host, reparents it on the first Show only, and arms a 20-second timer that hides the window if the run still hangs. It expects Rejected, expects placed to be true and rescued to be false, and expects the window to be either gone or parented to host once the run ends.